The tests spell out frameburst's diagnostic text by hand, for example "file not stored.", "This is not HIS image file.", " Error reading at N" and "something wrong -- return value is -1". The same strings are copied into many test files. If a message's wording changes, every copy has to be found and edited. The tests should take the expected text from the same source the program uses, one per fault, so a single edit is enough.

In the frame-loop test, the expected store fault, read fault and stderr lines are literal strings. The conversion, info, stream-input and HIS reader tests repeat the same literals. So each fault's wording lives in several places that can drift apart from the program's own text. The program already names its faults with frameburst::Fault (not_stored, pixels_short, not_his, and others). I'll build the expected strings from that enum through test_support helpers. One is a message(fault, file, numbers, …) builder. The other is return_value_line(code), which gives the "something wrong -- return value is N" line. I'd rather not add a separate table of test constants, because that would still be a second copy of the wording.

The arguments have to carry what changes between messages. The file name goes first for not_stored ("a0100.tif"). The position goes in the number list for pixels_short ({50}). Messages with no parameters, like not_his, take nothing. Other tests need more: frame_changed takes six numbers, and one case takes an errno (EISDIR). The helper should give exactly the same output as the old literals, including the leading space in " Error reading at" and the missing newline on the return-value line. If it does, the existing assertions still pass unchanged.